The test sources are not formatted the same way the project's formatter would format them. Several long calls and initializer lists are wrapped by hand and differ from what the formatter produces, so running it causes unrelated churn. Reformat them so they match the formatter, with no change in behaviour.

In the workspace helper, MakeStdWorkspace builds the Astra entry with a b.AddEntry call. The call is broken after its second argument, and the continuation is aligned under the opening parenthesis. The formatter breaks instead right after the open parenthesis and puts "Astra", 192 and the whole transponder initializer list on one indented continuation line. The Hotbird and Intelsat calls already fit and stay as they are. The related test files have the same drift. Some lines over the limit are broken differently, such as the filter case lambdas and the captions check. Other short expectations, such as the delete-confirmation message, were wrapped when they now fit on one line.

I am reflowing whitespace only. No argument values, transponder tuples or strings change. I am not going to restructure the initializers or add clang-format off guards. Matching the formatter's own output is the only way to keep later format runs clean. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.